The diagram text-form reader accepts blocks at negative coordinates, although blocks are meant to lie between 0 and the maximum coordinate on both axes. A file with a block at x = -1 loads without complaint and leaves the model in a state the rest of the program does not expect. The reader should refuse negative block positions with a line-numbered error. Its numeric limits (coordinates, block size, pen width, font size, font family length) should also sit in the public header with the other text-form limits, so the editor can apply the same bounds instead of guessing them.

The reader checks block geometry in `parseBlock` by calling `parseNumber` with fixed bounds. x and y are allowed from `-kMaxCoordinate` to `kMaxCoordinate`. Width and height are allowed from 1 to `kMaxSize`. Those constants, along with `kMaxPenWidth`, `kMinFontSize`/`kMaxFontSize` and `kMaxFontFamily`, live in the anonymous namespace of this file. Nothing outside the parser can see them. The symmetric coordinate range is the actual bug. The model places blocks in the non-negative quadrant, so a negative x or y in a file is as invalid as a zero width, yet today it passes.

The fix at the check itself is simple: give x and y a lower bound of 0 and keep the upper bound. The harder question is where the limits belong. I could keep them private and only change the sign. But then the editor, which creates and moves blocks, would have to restate the same numbers and could drift from the reader, and a diagram the editor builds could then fail to load. The header already publishes `kMaxTextFormBytes`, `kMaxTextFormLine`, `kMaxBlockText` and `kMaxControls` as the contract of the text form. The geometry, pen and font limits belong beside them.

Moving them into the `diagram` namespace widens their scope, so the bare name `kMaxSize` becomes too vague. I'll rename it after what it bounds, a block's width and height. I'll add a comment on the coordinate limit that states the [0, 1e6] range in both directions, since that is the rule the code now enforces. The pen-width and font checks keep the same values; only the place they are declared changes.

The writer does no validation of its own. Any diagram holding a block with a negative x will now serialise into text that the reader rejects. The round-trip fixture `richDiagram` in the tests starts its blocks at x = -12.25, so it has to move to a positive start, or every round-trip test would break. `Diagram::addBlock` only checks the name and that width and height are positive. Whether it, or the editor's drag code, should clamp coordinates to the published range still needs a look. It is a separate decision from what the reader accepts. Whether `parseNumber` treats "-0" as valid against a lower bound of 0 also deserves a glance, but it does not change the intended rule.

While I'm editing the file, I'll run the formatter over it. That reflows the `escape` switch, the UTF-8 decoder's branches, the escape handling in `parseText`, the key dispatch in `parseLine` and the record dispatch in `run` into the project's usual layout, with no change in behaviour. Keeping that reformatting together with the change avoids a second noisy pass later.

The tests should pin the new lower bound. I'll add a "negative x" case to `RefusesHostileInput` that replaces the geometry with "-1 1 5 5" and expects failure on line 9, the same line the other geometry cases report. The existing cases for huge values, zero width and negative height must keep failing as before. The round-trip tests over the adjusted `richDiagram` should still reproduce every block exactly, which shows that non-negative fractional positions survive writing and reading.